The control channel now carries a TLS record alongside the diagnostics record, but the fuzz target only checks requests, replies and diagnostics. Arbitrary bytes fed to the TLS decoder should either be refused or read into a record that encodes back to exactly the same bytes.

Today the fuzz entry point walks the input in fixed-size strides. For each diagnostics-sized slice that decodeDiagnostics accepts, it encodes the result again and aborts if the bytes differ. The header comment already promises that nothing in a record goes unchecked. The new TLS record has its own size, tlsRecordSize, and its own decoder, decodeTls, and it is read by a status command just as diagnostics are. Without a matching loop, its field checks go unfuzzed: the zero padding, the NUL-ended version, a UTF-8 subject with no control characters, and a fingerprint of lowercase hex digits or empty.

I add a second loop with the same shape, stepping by tlsRecordSize. I keep it separate from the diagnostics loop because the two record sizes differ. Any slice the decoder accepts must encode back byte for byte, so a field the decoder ignores shows up as a mismatch. I also update the header comment to name TLS records.